The test that a very quiet piece is raised by at most 40 dB hard-codes things it shouldn't. It assumes the unnormalised render carries the synthesizer's output at a gain of exactly 3, and it checks the missed target against a literal -20 LUFS. If the output gain or the default target changes, the test breaks or proves nothing. It also never checks that the raised note stays under the peak ceiling. I want the test to state the 40 dB cap in decibels, follow the real output gain and default target, and confirm the ceiling is respected.

Right now the test renders SoftNote(20) twice: once with default LoudnessOptions, and once with normalisation off at -16.0. It requires the raised render to be quieter than -20 LUFS. It then compares peak amplitudes, expecting the raised peak to be the raw peak times 100 divided by 3, within 2% of the raised peak. The 3 is the fixed output gain the unnormalised path applies, copied into the test as a bare number. The -20 stands in for "below the target" without being tied to the target at all.

I'll take the gain from the output gain constant in platform/audio/Performance.h, so the test tracks the engine. I'll compute the applied gain in dB from the peak ratio times that gain, and expect 40.0 within 0.2 dB. That tolerance is about as tight as the old 2%, and it reads directly as the cap. I'm keeping peaks rather than comparing LUFS values. The loudness gates drop more of a quieter note's decay, so a LUFS difference would not come out at 40 dB even when the gain is exactly 40 dB. A comment should say this so nobody "simplifies" it later.

The target check becomes options.targetLufs minus 1.0. That means holding the default options in a named local and passing it to the render. I'm adding a true-peak check below -1.0 dB to show that a 40 dB lift on this note stays far from the ceiling, so the cap is what limits the gain and not the limiter. The assertion that the raw peak is above 50 stays. It keeps the ratio meaningful.